ConvertTo on the colour image operation can still let exceptions escape to the caller. Only the pixel conversion itself is protected, and even there only out-of-memory is caught. Copying the source when the format already matches, setting up the result, or any other kind of exception in the converter can throw straight out of the call. Callers expect these operations to report failure through the error code and a null return, never by throwing. ConvertTo should behave like the other image operations: any failure becomes an error code (memory or general exception) and nullptr.

Right now ConvertTo picks up the source, reuses or replaces the caller's result image, and creates a new result with NewResultLike if needed. If the formats already agree, or RGBA32 is asked to become RGB32, it calls result->Assign(source). Otherwise it runs the Converter inside a try block. That block catches only std::bad_alloc and turns it into EC_MEMORY. Everything before the try is unprotected, including the Assign copy, which allocates. Any other exception from the converter also goes straight through: a std::exception that is not bad_alloc, or something that is not a std::exception at all. That includes MedianCut and the quantisation path, which allocate their own map.

The aim is a plain contract. Every public operation returns a result or nullptr with an error set, and nothing is thrown across the call. Related operations are getting the same shape. BayerToRGB is having its whole body wrapped, and so are the morphology operations Dilate, Erode, Close and Open. The morphology class's own guard helper is being renamed to RunGuarded. Its catch clause is being widened to catch everything and map it through CaughtErrorCode with EC_EXCEPTION as the fallback. I'll wrap the entire ConvertTo body in the shared Guarded helper in the same way, so the early steps are covered too: the result check, result creation, and the Assign shortcut.

I'll keep the inner try around the converter rather than relying only on the outer guard. That keeps the existing local behaviour explicit: set the error and return nullptr right where the conversion fails. I'll widen its catch to catch(...) and use CaughtErrorCode(EC_EXCEPTION). That way a bad_alloc there should still come out as a memory error, and anything else as EC_EXCEPTION instead of escaping. I still need to check that CaughtErrorCode maps bad_alloc to EC_MEMORY, as the old explicit handler did. Otherwise this quietly changes the reported code for the most common failure. The control flow inside stays the same. The lambda returns exactly what the old function returned on every path: ResultImage() when there is no source, nullptr for empty images, and the result after Assign or conversion. Because it captures by reference, format and keepWindowsColors reach the body unchanged.

A few edge cases need care. When the caller's result doesn't fit, SetResultImage(nullptr) drops it without deleting it, and that must still happen before anything that can throw. A result made through NewResultLike is registered with SetCreatedResult before the conversion runs. So if the conversion then throws, the object presumably still owns it and frees it later, and no leak appears from unwinding through the lambda. The early return when `from == IF_NONE` or the format is beyond IF_RGBA32 still hands back the unconverted result. I'm not changing that here. I also need to check how Guarded treats a body that returns a value while an error is already set, so that the EC_MEMORY path after a failed NewResultLike still gives nullptr.

The header probably has to declare Guarded on a shared base, or make it reachable from TzalImageColor. The morphology rename suggests the shared name is now meant to live there. I'll check that BayerToRGB and ConvertTo both compile against it and that its return type matches the lambdas.

Tests should force an allocation failure at several points, probably through whatever processing::CheckAllocation hooks: during the Assign shortcut, during a plain RGB conversion, and inside MedianCut for a PAL8 target. Each should give nullptr and EC_MEMORY, with no exception leaving ConvertTo. A converter that throws a non-allocation exception should give EC_EXCEPTION. Conversions that don't fail should still return the same result image and pixels as before.